The test sources do not match the project's clang-format style, so running the formatter over them rewrites many unrelated lines. Lines run past the column limit, single-line if/else bodies and brace blocks are packed together, and include order is off. This makes every later change noisy in review. The tests should be brought into line with the formatter so that a clean run leaves them untouched. Hand-aligned tables whose layout helps readability should keep that layout and not be reflowed. Test behaviour must not change.

The command-line test file has drifted from what clang-format produces. The trailing comment on png_written has an extra space of padding. The checks on out_contains and err_contains are written as one-line if/else pairs. The two INSTANTIATE_TEST_SUITE_P calls pass a lambda that runs past the column limit. A fatal_case scene string and the rounding-cases array in IntensitiesRoundToNearest are too long. The call in PartialPictureKeepsUntracedRowsBlack is split by hand. ReplacesAnExistingFileWhole packs a whole fopen/fputs/fclose block onto one line. Each of these is a spot where running the formatter would produce a diff, so I want the file to be what the formatter emits.

I apply the formatter's output as it is and do not hand-tune. The if/else bodies go on their own indented lines. The lambdas get their body on a separate line under the opening bracket. The brace block is expanded to one statement per line. The long scene literal in undefined_parameter_on_line_two is split into two adjacent string literals. The compiler concatenates adjacent literals, so the text the test feeds to vexa does not change. I check that the split keeps the space between "LOOKAT" and "( 0 0 1 )". The two literals must join to the exact original text, or the expected "input line 2" error could shift.

The kCases table is a different matter. It has one row per case with positional fields, and some rows wrap by hand so the expected message sits under its row. Letting the formatter reflow it would scatter fields and make the rows hard to compare. So I wrap the table in clang-format off/on markers rather than accept the reflow. I considered the same for kFatalCases, but its entries are few and the formatted layout still reads well, so I let it be formatted. The rounding array comes out aligned in columns on its own, which is fine.

Other test files probably need the same pass so the whole suite is formatter-clean. The random-scene generator has a long PATTERN literal that reads better unwrapped, so it gets off/on markers too. Other places just take the reflow: the include order where csignal sits before algorithm, and long helper one-liners such as ends_with and contains. I still need to run the formatter over the rest of the tests and check nothing else is left.

The edge case to watch is any reflow that changes meaning rather than layout. An if/else without braces is safe because each branch is one statement. The split string literal is safe as long as the pieces join exactly. The lambda return value is unchanged. Nothing in kCases changes because it is fenced off.

No new test is needed, since behaviour is meant to stay the same. The existing suites CommandLineTest, FatalLineTest and PngPictureTest must still pass with the same parameter names. Running clang-format in check mode over the test files should report no changes. That check is what pins down the goal.